The WalkInUpdate test that opens frmWalkInUpdate from its opener and closes it is written in an older style. Today it registers a modal handler on its own and then calls shell::open separately. It should express the open-and-close flow in the same way other dialog-driving tests do, so the test suite reads consistently.

Today the OpenedFromItsOpenerAndClosed test first calls script->onModal with a handler that casts the dialog to frmWalkInUpdate, records isLoaded(), clicks cmdClose and returns the result. Only after that does it call shell::open. So the setup of the expectation and the action that triggers the dialog are two separate statements. I want to use script->drive, which takes the form name, the handler and the triggering action together, so the dialog interaction is tied to the action that opens it. I also rename the flag from shown to loaded, since it holds isLoaded() and not visibility. Other tests are being tidied in a similar spirit, with field checks folded into expectPatientBoxes. I probably need to check what drive does if the modal never appears.

The assertions stay as they are. The handler must have seen the form loaded, and frmWalkInUpdate::instance() must no longer be loaded after the close.